Every operation recorded by the test drawing surface carries its own UTF-32 string, even though most operations (font size, positions, lines) only need numbers. The op record should hold plain numeric data, with printed text and font names kept by the surface, while tests can still check exactly which text each operation used.

Today the recording surface hands out op entries with a `text` member, and tests such as the character-run test read `ops[1].text` for the font name and `ops[5].text` and `ops[8].text` for the printed characters. The yubinwaku test does the same for `ops[0]`. Numeric fields like `a` and `d` sit next to that string in every entry, so each line or position op carries an unused string. I want the text held once by the surface, with each op probably storing only a reference to it, so the op itself is plain data.

Keeping a `text` member that is empty for most ops would leave the waste in place, so I'm removing it. Tests then ask the surface for an op's text through an accessor taking the op, which still lets them check the font name "明朝" and the characters "山" and "田". The numeric checks on `a` stay as they are. Every test that reads `.text` needs updating, and ops that carry no text should probably give back an empty string from the accessor.